The app has a screening session service, but it is never wired into the application. Nothing constructs it, the bridge cannot reach it, and its errors and state changes never reach the frontend. It also is not stopped when the window closes. Screening should be available through the bridge like the other services. Its failures and state should appear as events, and its session should end on shutdown.

ServiceSet builds most services from shared pieces such as workspaces_, runtimeLocations_ and runs_, and hands out references through Services(). Screening has no member there, so bridge::Services has nothing to expose and no methods can be bound. I'm adding a screening::Service member constructed after runs_. Member order matters because it takes workspaces_, runtimeLocations_ and runs_, and the header declares screening_ after them. I'm also adding the .screening reference to the bridge struct. On the bridge side that means a BindScreeningMethods call and a Shutdown call in App::Shutdown after runs, so no screening process outlives the window.

The service reports through a Callbacks struct rather than holding the EventSink directly. I'm building the callbacks in a small helper in an anonymous namespace. OnError emits "run:failed" using runner::PayloadFor with an empty first argument, so only the message is filled and the frontend's existing run-failure handling is reused instead of adding a new event name. OnStateChanged and OnStopped share one lambda that emits "screening:state" with the serialized session state. The lambdas capture events by reference, which is fine as long as the sink outlives ServiceSet. A test should check that an error surfaces as run:failed with the message, that state changes and stops both emit screening:state, and that Shutdown stops an active session.